The log-on count in QXuser.INI drifts from the truth. A workstation that logs on again under a name it already has marked "ANgemeldet" raises UserZahl a second time, and repeated log-offs keep lowering it. A second start under a name that a running workstation already uses is not turned away. If the lock file in the data directory is deleted while workstations run, a new start cannot tell whether they are still alive. After kills, a stolen name or a lost lock file, UserZahl should equal the number of "ANgemeldet" marks, and a lone start should count one.

Today each log-on raises UserZahl by one, up to 5, and each log-off lowers it by one. Nothing checks whether this name's mark is already "ANgemeldet". A log-on only takes a read lock on its byte of the side file so that later starts can find dead marks. So when the same station logs on again after a killed peer was cleaned up, the count goes to 3 while only two marks are on. The existing test in TwoWorkstations expects exactly that. It then logs off twice without checking anything in between. That expectation is the bug, and I am changing it. The re-log-on should leave 2. The second log-off finds its mark already off, so the count stays at 1, and qx3's log-off brings it to 0.

The cause is that the count is treated as a running tally of events, not as a count of names. The fix is to count once per name. A log-on raises the count only when its own mark was not already on, and never lets it fall below the number of "ANgemeldet" marks. A log-off lowers it only when its mark was still on, and never below the other marks. I could recompute the count from the marks alone. But the lock-file case has to keep marks that no start can prove dead, so a clamp against the marks fits better than a full recount.

Two starts under one name need a separate guard. The name should be taken, meaning its byte locked, at the start of the process, not at log-on. A second process then probes for a write lock on that byte, gets Busy, and is refused before it writes anything. zutritt and anmeldung therefore return bool. Callers that ignored the old void result still need a look. The lock file is opened read-only, with a read-only fallback, so a user without write access can still hold a lock.

If someone deletes the lock file while workstations run, a new file has no locks on it, and every mark would look dead. I plan to store the file's identity under [Benutzer] Sperrdatei. When the file a start sees is not the one the marks were made under, the start leaves those marks counted. The workstations' own log-offs then settle the count.

Edge cases matter here. A killed workstation's mark must keep counting until a later start finds its byte free and sets it "ABgemeldet". A name freed by a kill must be claimable by the process that was refused earlier. After that process logs on, the count must stay at 1, not climb to 2.

The new test pins these down in three blocks. First, with one name started twice, the refused start leaves QXuser.INI byte for byte as it was, which I compare with test::readFile. After the first process is killed, the other one takes the name, and the count stays 1 and then reaches 0. Second, with QX2 killed and QX1 logged off, the count equals the marks. QX1's next start reports QX2 "ABgemeldet" and counts 1. Third, with the lock file removed, a QX3 start gives count 3 and marks 3. The log-offs bring it down step by step to 0, and a lone start at the end counts 1.